Several source and test files have lines longer than the project's column limit, and some have single-line lambdas holding more than one statement. The code should be reformatted to the project's house style. The goal is a clean format check and easier review, with no change in behaviour.

In this test helper, `Params` sets `agentInit` and `imageInit` as one-line lambdas. Each lambda increments a counter on the `Progress` context (`agentInits` or `imageInits`) and then returns 0. Two statements on one line is not how the formatter lays out lambda bodies. Other files have calls and expressions that run past the column limit, such as `write` calls, `GetU32` and `ParseHexText`. This is probably why a format check would complain. I want the helper to match the formatter's output exactly, so the next formatting run leaves it alone.

I am not hand-tuning the layout or suppressing the formatter on these lines. I am putting each lambda body on its own lines in the style the formatter produces, the same as the wrapping done in the other files. The semantics stay identical: same counters, same return value, same context pointers. Nothing else needs to change. No new test is needed, because the existing tests that read `agentInits` and `imageInits` should still pass unchanged.